Plain assignments such as `i += 1`, `s += t` and `x = y` are the most common statements the interpreter runs. Today each one, even when the target name is already bound and the right side is a plain operand, goes through an out-of-line general assignment routine from the statement loop. That costs a call on the hottest path. I want this case handled faster, with exactly the same results as now, including compound operators, self-assignment and stale-value tracking.

Right now `executeAssign` looks up the target cell. If the cell exists and the value is a plain operand, it calls `assignInPlace`, which lives in another file. That routine checks `isPlainOperand` again, reads the right side with `plainValue` without building a Value, and then does one of two things. For a compound operator it tries `applyInPlace` and falls back to `applyOperator`. For a plain `=` it copies, unless source and target are the same Value. The common case therefore pays a non-inlined call plus a repeated test. I plan to move the plain-operand body into a small inline helper in the header, with `Operators.h` and `Stale.h` included there, and call it straight from `executeAssign`. `assignInPlace` will delegate its own plain branch to the same helper, so the logic stays in one place instead of being copied. I am not inlining all of `assignInPlace`, because the non-plain paths evaluate tokens and are heavier.

The helper must also do the stale check, calling `noteStale` when `hasStalePayload()` holds. The old code probably did this after its branches, and I need to confirm that. The early return after a successful `applyInPlace` should skip that check, as the old path appears to. Tests should cover `+=` on numbers and strings, including the fallback when in-place application fails, as well as `x = y`, `x = x` and a stale payload landing in a named cell.